The console form and dispatcher types still carry leftover prefixes: TConsoleForm, TVaQtDispatcher and TVaWin32Dispatcher. They clash with the plain names used elsewhere in the kelta code. Rename them to ConsoleForm, QtDispatcher and Win32Dispatcher everywhere so the Qt and Win32 front ends, the tests and the benchmarks read consistently. Behaviour must not change.

The Qt window class TFVANTORIS exposes the form through Form(), which returns a TConsoleForm&. It owns it as a unique_ptr<TConsoleForm>, and its threading comment names TVaQtDispatcher. Once the form and dispatcher classes take their plain names, this header has to follow: Form()'s return type, the form_ member and the comment. Ordering and behaviour stay as they are. formWindow_ is still declared before form_, so form_ is destroyed first and closing its port can still report to the window. The TFVANTORIS class name stays, probably because it matches the window class name the operator's screen knows (kClassName L"TFVANTORIS" on the Win32 side).

The same rename reaches further. The Win32 MainWindow and DialView drop their T prefix too. The Qt source's member-pointer wiring in WireHandlers moves to ConsoleForm and the construction switches to QtDispatcher. RunConsole, the benchmarks and the test rig's RecordingWindow and FormRig::Click need the new name as well. I still need to grep for any leftover T-prefixed references. Since this is a pure rename, a clean build of both front ends plus the existing form tests passing unchanged is the real check.